The Windows side guards several short critical sections with the standard library mutex: the USB frame link's open, kept-report and simulated-read state, the shell's queue of work handed to the UI thread, and the SDK loader's load and free. The support log's queue does too. We want these guarded by the operating system's own lightweight locking rather than the C++ runtime's mutex, so that locking behaves the same whatever runtime is installed. Behaviour must not change: the same data is protected, by the same scopes, on the same threads.

Today the USB link takes openMutex_ in Open so the UI thread and the reader cannot open at once, keptMutex_ around kept_ and keptReport_ in Close, Read and Wait, and simReadMutex_ around partial_ in Close, OpenSimulated and ReadSimulatedBlock. Every one is a plain std::lock_guard over a std::mutex with a block or function scope. The shell's queueLock_ and the SDK's loadLock_ follow the same pattern. None of them needs anything beyond exclusive lock and unlock.

The motive is that std::mutex is the C++ runtime's object, and its behaviour depends on the runtime that is installed, which we do not control. A small wrapper over the Win32 slim lock, living beside the other Windows wrappers under win32, gives a lock with fixed behaviour, no teardown and a trivial constructor. I keep std::lock_guard at every call site, so the type only needs lock and unlock, and each change is one declaration plus one guard type. The headers that declare these members need to include the new header.

I do not use a spin lock everywhere, even though the support log's queue moves to one. Its sections are a few copies and index updates, which suits spinning. ReadSimulatedBlock, by contrast, holds simReadMutex_ across a loop that waits on the simulator up to a deadline, and Open probably holds openMutex_ through device enumeration. Spinning there would burn a core, so those need a lock that blocks.

The slim lock is not recursive, and unlike std::mutex it gives no diagnostic when a thread locks it twice. I need to confirm that no path takes the same lock twice. When Open finds the frame unplugged, it probably forgets the handle by a route that reaches Close. Close never takes openMutex_, so that should be fine, but I will check. Close must still call sim_.Close before it takes simReadMutex_. A reader blocked in ReadSimulatedBlock holds that lock, so it has to be woken first, and that order stays as it is. The slim lock also has to be released by the thread that acquired it. lock_guard guarantees this at every site here. The wrapper should not be copyable or movable, and none of these members is copied.

Tests should pin down that the wrapper can be used with lock_guard and excludes a second thread while held. They should also check the link's behaviour under contention. One thread parks a report in Wait while another drains it through Read, and the report must be delivered exactly once. A Close issued while a reader sits in ReadSimulatedBlock must return promptly and leave partial_ empty. Two concurrent Open calls must still produce a single open handle.